The benchmark helpers time our own operations but cannot time a reference tool's command line to compare against. Benchmarks need the wall-clock seconds such a command takes, with a bounded wait, and a run that fails must be reported rather than timed.

This header holds the benchmark timing basics: a steady Clock, seconds() to turn a duration into a double, and line() to print our figure beside a reference figure. Getting a reference figure from an external tool today means each benchmark has to start the command itself, time it, and check the exit status. I want one helper, secondsOfCommand, that does this. The test support code in ServerScript.hpp already has ostrane_test::runCommand with a timeout, so I include that header and call it rather than writing a second way to spawn processes.

I cap the wait at 600 seconds, which is ten minutes. A nonzero result throws a std::runtime_error that names the command, because a failed reference run would otherwise give a misleading ratio. I start the clock just before the run and stop it just after, so the figure is wall-clock time including process startup, which is fair for a command-line tool. Whether <stdexcept> and <string> reach this header still needs a look. A check should pin down that a trivially succeeding command returns a small positive time and that a failing one throws.